The preview backend and its tests drift from the project's formatting style. Some lines run past the width limit, some short bodies are spread over several lines, and includes are out of order. Bring these sources in line with the style so later diffs show only real changes.

The test fixture `PreviewFixture` builds the default sign-up email in `signUp` as one long ternary line. It also spreads `firstChannel`, whose body is a single return, across three lines. Both clash with the style the formatter applies. The backend and test files have the same kind of drift:
- long `std::none_of`/`std::any_of` calls that need wrapping,
- long `QCOMPARE` lines,
- a `PreviewJson.h` include sitting after `PreviewTestSupport.h`.

Fixing a few lines by hand would leave the rest inconsistent, so I'll run the formatter over all of them together. Then the next real change does not pick up unrelated whitespace churn.

This is layout only. The ternary keeps the same branches: lowercase the name, strip spaces, and append `@example.org` when no email is given. `firstChannel` still returns the id of the first channel that `listChannels` gives. Nothing about behaviour, messages or ordering of logic should move. The existing preview tests should pass unchanged, and that is the check I rely on. A formatting check in the build would keep this from drifting again.